A few lines in the batcher and the code around it run past the project's line-length limit. In Batch_Alloc, the clamp of an out-of-range primitive kind is one of them, and it carries a terse trailing comment. These lines should be wrapped to fit, with no change in behaviour.

Batch_Alloc clamps `count` to zero. It then maps any `kind` below `gfx::PT_POINTLIST` or above `gfx::PT_TRIANGLEFAN` to 0, with a trailing "never drawn" note. That single line is too long. The note is also so short that it reads as if the vertices are thrown away, when they are still written and simply never drawn. I keep the condition exactly as it is and put a full-sentence comment on its own line above it. That fixes the length and makes the meaning clearer. Splitting the condition across lines would also shorten it, but it would make a one-line guard harder to read.

The same kind of wrapping is needed elsewhere. The health bar's colour selection and several rows in the batch test tables are too long. Only layout changes there; none of the expressions or table values change. No new test is needed. The existing primitive-count cases already cover this guard: kinds -1 and 9 with 3 vertices expect an empty draw string, and they should still pass unchanged.